The launcher window opens, but nothing happens at start-up. There is no version check and no hand-over to the updater. There is no automatic sign-in or offline state, and game results are never kept between runs. The main window needs to run that start-up work and hear back from its background workers. It also needs to write the current user's results pool out when it closes, so results survive a restart.

Today the MainFrame constructor binds only the web view events. It then runs CheckInstallationAndTitle and sets m_installationOk once that passes. Nothing listens for wxEVT_THREAD, so a version check worker or a sign-in worker has no way to report back. There is also no destructor, so nothing persists the results pool. The start-up sequence itself lives elsewhere: it runs on the first idle event and is gated on m_installationOk. The constructor only needs to bind the two thread handlers by id, kVersionCheckEventId and kAccountCheckEventId. It must do this before anything could start a worker, and I include the two thread headers that probably define those ids.

For saving I use the destructor rather than a close handler. That way the pool is written however the frame goes away, forced close included. SaveResultsPool must cope with a pool that was never loaded. It loads the file first, so existing results are kept. Tests should check that destruction keeps saved results, and the probe sets m_started so the start-up sequence is skipped.